Tips the game offers on its own can pop up right under the player's cursor just as they click, so the click lands on the balloon instead of on what they meant to hit. A balloon the player has already closed also still counts as open while its picture fades out. It swallows clicks and holds back the game's next step. What I want is this. A closed balloon stops counting as shown at once, and clicks pass through it to the game. Self-offered tips also wait until the player's mouse, buttons and keys have rested for a moment.

Right now IsTipShown returns true whenever m_open is set. That includes the fade-out, when Close has made m_timer negative. So during the fade the balloon still counts as open. WatchForPlayer bails out on m_open, which means a click on a fading balloon never ends the follow wait. The window also keeps taking clicks. The only guard against a game-offered tip is IsWaitingForPlayer, and that just covers the m_followWait after a close. A tip can still come up in the middle of a press or while the pointer is moving toward a target.

I'll change IsTipShown to also require m_timer >= 0, so a fading balloon no longer counts as shown. WatchForPlayer should then test IsTipShown instead of m_open. Close marks the window static so clicks fall through during the fade, and Show and Hide turn that off again. For the hands, I'll add a per-frame watcher called first thing in Update. It compares the cursor position with the last one and checks for a button down or any key. On activity it resets a quiet timer, otherwise it adds the elapsed seconds. IsPlayerAtWork is true while that timer is under names::kTipQuietTime, or while any button is held, so a button held for a long time keeps counting. MayOfferTip combines this with the follow wait. The callers in GameApp's outside-room tips and ShipRoom::TipMayFollow move to MayOfferTip. I prefer this over stretching m_followWait, because that wait only begins at a close and knows nothing about continuous input.

Tests should check several things. IsTipShown should be false right after a close, while the balloon is still visible. A click on a fading balloon should end the wait. IsPlayerAtWork should be true just under the rest time after a press, a key or a move, and false just over it. It should stay true while a button is held. The real-game helpers will probably need to wait out both the follow wait and the quiet time before expecting the next tip.